The fake shell records every change notification, but it does not record when each one was sent. Tests therefore cannot check how notifications line up with the fake event loop's timing, such as whether a notification comes at the right moment or gets batched correctly. Each recorded notification should carry the fake loop time at which it was sent.

Today changeNotify in the fake shell appends only the eventId and flags to notifications. A test can count notifications and check their contents, but it cannot tell when they were sent relative to the loop's clock. The fake shell has no reference to the loop, and the fake platform already wires the shell to the loop through the onWatchFired callback. I follow that pattern with a clock callback that defaults to returning 0.0, so a shell built on its own still works. FakePlatform sets the clock to loop.now(). I prefer this to giving the shell a reference to the loop because the shell stays independent of it.

The Notification struct gets an at field that holds the value read from clock() at the moment of the call. failures_.check runs first, so a call that fails records nothing. Anything that builds Notification values with two initializers still compiles, because at is then zero-initialized, but I should probably check any comparisons. Tests should then check that a notification's at matches the loop time at which the counter reacted, for example after a watch wakes the loop.